Today the simulation only lets a user pick a sample size from the window's own SampleSize group, which holds fewer than the full list of sizes. There is no way to show samples of 1, 2 or 5. Those small sizes are the ones that show the distribution of the mean turning from the population's shape into the bell curve. A user also cannot add more samples to the picture already on screen. Each run starts a fresh picture.

Wanted: a Population menu entry offering every sample size, smallest first, with the size in force checked. Wanted too: a Run menu item that adds the chosen number of repetitions to the current picture. Repeat should then reproduce that accumulated picture whole.

Right now runWith reads sampleSizeGroup->itemIndex() into the session at the start of every run. That makes the radio group the only source of the sample size. A size outside the group, such as 1, cannot be expressed, because the group's index would have to stand for it. So I'll make the session hold the size in force, exposed through sampleSizeItem() and set by chooseSampleSize(item). Both the group's radio buttons and a new Population > Sample size submenu feed it.

When the item lies past the group's items, I'll clear the group's selection to -1 rather than pick a wrong button. chooseSampleSize only calls setItemIndex when it actually differs, so the toggled signal doesn't loop back. runWith then stops reading the group and only passes repetitions. showSampleSize keeps the submenu's check in step and refreshes the statistics line, which presumably depends on the size.

For adding samples I'll add an addSamplesAction to the Run menu. It sits before the copy-seed entry, after Repeat and Run with seed. Its text names the chosen repetitions, and showAddSamples refreshes it whenever the Run menu opens, a run ends, repetitions toggle, the population changes, or runWith's run returns. It must be disabled when there is no picture to add to, at startup for instance. A changed population probably also invalidates the picture. repeatRun's contract widens so that it replays the earlier runs that added samples, which gives the same accumulated picture.

The test should check, with real mouse clicks, that the submenu lists 1, 2, 5, 10, 30, 50, 100 with 30 checked at start. Choosing 1 should leave the group at -1. The add action should read "&Add 100 more samples" and stay disabled until a run exists. A size-1 sample chart should show one full bar, and Repeat should reproduce the added-to picture.